The engine job tests read the store by listing each folder (Delivered and the others) directly, but the store now keeps its items in numbered block subfolders, about a hundred items to a block, rather than flat in the folder. The helpers that gather delivered messages, count a folder's items and read their texts therefore find nothing, or the wrong things, and the job tests fail or stop checking anything. The helpers should see every item inside a folder's blocks, in number order, so the tests again check what a job actually delivered and stored.

Today DeliveredFiles runs FindFirstFileA on the Delivered folder with a "*.eml" pattern. ItemsIn counts the non-directory entries directly under a folder, and ItemTexts collects the non-directory entries directly under a folder, sorts them, and reads each one. All three assume items sit flat in the folder. Once the store files items into block subfolders, a flat listing sees only directories. DeliveredFiles returns an empty list, ItemsIn returns zero, and ItemTexts returns nothing. Assertions about what a job delivered then either fail or, worse, compare empty against empty. The fixture that builds a delivered path now asks StandinDeliveredPath for it instead of formatting "Delivered\\%04d.eml" itself, which confirms the old flat layout is gone.

The delivered listing and the item count do the same walk with different patterns, so I'll pull that walk into one helper in an anonymous namespace, FilesInBlocks, taking a folder and a pattern. It lists the folder with "\\*". It skips anything that is not a directory, and skips names starting with '.', so "." and ".." are not treated as blocks. In each block it searches with the given pattern and keeps only non-directory matches. DeliveredFiles becomes a call with "*.eml", and ItemsIn becomes the size of a call with "*". That also means ItemsIn ignores stray files at the folder's top level and counts only items in blocks. I think that is right for a store that files everything into blocks, but it is a narrowing worth knowing.

ItemTexts I handle separately, with a small worklist. It starts from the folder itself and takes files found at any level it visits. It adds subdirectories only from the first level, so it looks at the top folder plus one level of blocks and does not go deeper. I keep top-level files here because texts are what the tests compare. If something lands in the folder root by mistake, I would rather see it in the texts than silently drop it. Recursing without a depth limit is not needed, since blocks do not nest.

Order matters, because tests compare texts and delivered views by position. Both paths collect full paths and sort them as strings. That gives number order as long as names are numbers of one width, which the helper's comment records. If a block name or a file name ever grows a digit past that width, string order and numeric order part ways. I'll leave the assumption written next to the sort rather than parse numbers. Parsing would tie the test helper to naming details that StandinDeliveredPath owns.

Edge cases: a folder that does not exist yet gives INVALID_HANDLE_VALUE, and a folder with no blocks gives only entries that are skipped. The helper returns an empty list, and a block with no matches is simply skipped. Neither case is an error. Each handle, for the blocks and for the files within a block, is closed after its loop, so a long test run does not leak find handles.

The tests need no new cases for this. The existing job tests that check delivered count, content and order now pass through blocks, and the Delivered(n) fixture helper resolves paths the same way the store writes them. What they should keep pinning is the number order of delivered files across a block boundary. Also worth checking, if any test stores more than a hundred items, is that the count from ItemsIn matches what the job reports.